The development ad server gives no sign of the privacy information that ad requests carry. The per-request log note reports only the ad count and any injected faults, and /stats reports only per-ad counts. I want each ad request's note to name the privacy members it carried, and /stats to tally them. That way a developer can check what the client actually sends.

Today Routes::ads either answers 400 for a malformed body or builds an answer whose note gives the ad count, any injected delay, and "garbage body" when that fault is on. The selection already holds a privacy part alongside the served ads, but nothing reads it. I will have the counters record that privacy for every well-formed request. The count goes right after the error check, so a rejected body counts nothing. It also goes before the garbage-fault early return, so faulted answers still count. I will add a Counters::count overload taking the RequestPrivacy, which updates a PrivacyCounts under the existing mutex, and Stats will report it under a "privacy" key.

For the note, I will move the "garbage body" text up before the early return. Then I will append privacy.note() after it, only when the text is non-empty, so the fault and privacy both appear in that order. The index text for /stats and the endpoint comment need updating too. A test should check three things. A 400 leaves the privacy counts unchanged. A garbage-fault request is still counted and its note names the privacy members. A request with no privacy members adds no trailing comma to the note.